Loading the main window now catches up reminders that are already due. The failed-save test seeds a stored reminder at 06:00 today, so loading can change that row before the save is attempted. The test should again check only that a failed save writes nothing.

In failedSaveWritesNothing, when the task exists and has a stored row, the fixture adds a "Weekly" reminder at today 06:00. Form_Load now calls CatchUpAfterLoad once loading succeeds. If the fake clock is set later than 06:00, which is probably the case, that reminder counts as overdue. The catch-up then fires or moves it, so the database differs from the seeded state before the save runs. The comparison after the failed save would then blame the save for a change the catch-up made.

I could change the expected rows, or find a way to keep the catch-up from running in this test. Both would tie a save test to reminder behaviour. I prefer to seed a reminder that is not due yet: 18:00 today keeps it on the same date and type but places it after the fixture's current time. I still need to check what time the fixture clock uses, because 18:00 only works if it is earlier. A short comment will explain the choice. The test should still prove that nothing is written, whether or not a stored row exists.